When the controller is shut down from a completion that runs on its own callback loop, that loop is stopped from its own thread. Its thread then cannot be waited for properly and may outlive the library's code. Stopping a loop from inside itself should be handled cleanly: the loop's thread should be joined later with the other library threads.

This file keeps a list of library threads, each an Entry with a name, a thread, a finished flag and a ticket, and `joinAll` waits on `changed` for them up to a limit and detaches whatever is still running. `uninit` currently calls `stop()` on the param, callback and BLE loops directly. If `uninit` runs on the callback loop, that loop is stopped from its own thread, which probably cannot join itself. I want a helper here that stops the loop and, only when the caller is inside the loop's thread, takes the thread out of the loop with `releaseThread`. I register it as an entry whose flag is set, under the list's mutex followed by a notify, when the thread finishes. Off-thread callers keep the plain `stop()` behaviour. If the released thread is not joinable, I register nothing.

The mark callback may run at once, because the thread may already be past its tasks, and it takes the list's mutex. So I must not hold that lock across `releaseThread`; I lock only afterwards, to push the entry. In the same pass I switch the list's mutex to the named `sensor::Mutex`, which needs `condition_variable_any`. A test should call `uninit` from a callback on the callback loop. It should check that the call returns, that the thread is counted, and that `joinAll` joins it.